Several grid UI test files each carry their own copy of the same fixture. That fixture puts an editing grid on a shown form with fixed bounds, sets its column and row counts and options, focuses it, and sends keys. The copies drift and bloat the tests. They should share one common helper.

In this file TLinesForm builds a TForm at 600x400. It puts a TExtStringGrid on it at 500x300 with 4 columns and 5 rows, turns on goEditing, shows and activates the form, focuses the grid, and settles. It also defines its own Key wrapper around SendKey on FocusTarget(). The other grid fixtures repeat the same steps with the counts, the options, extra set-up or extra helpers changed. The mask fixture even has a Key with a different signature. I am moving the common part into a TGridOnForm template in the shared test helper header. It takes column and row counts and provides Options and ShowFocused, and probably Key, since the callers still use F.Key.

I prefer a template over a plain base class so that other grid types can reuse it. Showing waits for ShowFocused, which lets set-up that must happen before the first show go in between. The mask fixture's OnGetEditMask hook is an example. TLinesForm becomes TGridOnForm(4, 5), then Options({goEditing}), then ShowFocused(). Its Edit helper stays the same. The existing tests should pass unchanged. Any call that used the old mask-form Key order, where the text came second, must now pass Qt::NoModifier before the text.